Unary quick calls that rejoin, and that do not pick, enter or carry a body condition, still go through the general step path in the threaded interpreter. They should go through the cheaper poke handler that already takes rejoining ops. The general path wastes an instruction per step in hot loops.

In detail::thread_code each op is given a step byte. A few special cases are sent to the Code::kRefinements slot, which the step loop seems to use as a shared label so that a fast handler does not add a label of its own. The comment just before says a dedicated label cost the counting loop an instruction a round. A kQuickCall with arity 1 and rejoins set gets no such case today, so it falls through to the general handling. step_quick_poke already accepts rejoining ops, so I want these calls routed to the same kRefinements step.

I am adding another else-if rather than a new step value, to keep the step table small. The condition must be read exactly: arity equals 1, quick_call.rejoins is true, and none of kPicks, kEnters or kBodyCondition is set in op.flags, since the poke handler probably does not handle those. The branch goes before the kQuickParen refined check. That order is fine because the two test different op codes. I still need to check that the handler at the kRefinements slot tells these calls apart from refinement ops correctly. Tests should cover a rejoining unary call giving the same results as before, and a call with one of the excluded flags still taking the old path.